When logger data is imported, the review grid shows every line plainly, even lines the reading checks would flag: a date that cannot be read, a date in the future, a suspicious channel value. Users only find out later. The grid should mark these before Append: the bad date red, the flagged cells amber, and a tooltip on the line saying what was found. The marks must follow the chosen date order.

Today the grid model only answers display text, from the fields of each row read through a one-row cache, plus the Append marks. Nothing in it knows about the reading checks. I want it to take a check from outside as a callable from a line's fields to a list of ReadingFlag. Then the form can build that callable from the date order, the desktop locale order, the node count, the check settings and the clock, and the model stays free of those. Results are cached per row in a mutable hash, because a huge logger file should not be checked all at once. The hash is filled only as rows are asked for. It must be cleared on fill and whenever the check is replaced, and replacing the check emits dataChanged for background and tooltip over the data columns. That covers a change of date order.

Unreadable rows and rows out of range get no flags. An impossible date colours only the date column red and stops there. A future date marks the date column, channel 0 marks the column before the first channel, and other channels mark their own column. Tests should cover those cell mappings, the cache reset when the date order changes, and the tooltip text appearing on every cell of a flagged line.